When a second USB device arrives while a phone is connected or still being identified, for example a flash drive or another phone, the app treats it as a new phone. It drops the current phone and restarts the connection. Other devices should leave the known phone alone. A real re-arrival of that phone should still be handled.

Today the DBT_DEVICEARRIVAL handler in OnDeviceChange accepts any path that ParseUsbIds can read. It shows the gif, overwrites devicePath_ with the new path and starts a fresh connect thread. So plugging in a flash drive beside a connected phone replaces it. Removal already has the opposite check: RemovalNamesPhone matches by the stored arrival path, or by VID/PID when there is no path. Arrival needs a similar predicate, ArrivalNamesPhone. It is not identical to the removal check. A phone found through its Android id has no arrival path but does have ids, so a later arrival carrying those ids is the same phone. For that reason it should match by path or by ids, not by path only. I'll pull the id comparison into a shared PathHasIds so both predicates agree on case handling.

The window also needs to know when a phone is "known". That covers both states: connected (phoneName_ set) and still being identified. Being identified needs a flag that is set when an identify thread starts. The flag has to clear in three places: on success, in ForgetPhone, and when identification fails for the current session. Otherwise the next device would never become a candidate. Tests should cover case-insensitive path matching, id matching without a path, a differing PID, and the case where no phone is known at all.